In the scope window, Tab and Shift+Tab do not move the focus the way they do in a dialog. A keyboard user cannot get from the plot to the trigger's controls in the strip and back again in a sensible order. Once they are in a control, they also cannot easily get back to the plot, where the plot's own keys work. I want Tab to go from the plot through each trigger control in the order they appear, then return to the plot. Shift+Tab should walk the same loop backwards. The UI test should check this.

Keyboard messages for the scope are filtered in Form1Window::dialogMessage. After its own special cases it hands everything to IsDialogMessageW on the form's window, not the scope's. That probably explains why Tab does nothing useful inside the scope. Even if the dialog manager ran on the scope window, the plot is the scope window itself, the parent of the controls. A parent cannot be a tab stop among its own children, so the plot would never be in the cycle. The loop I want runs plot, trigger box, channel, level, slope, mode, hysteresis, position, holdoff, and back to the plot. The dialog manager cannot produce that.

So I will give ScopeWindow a tabKey method. It takes a WM_KEYDOWN of VK_TAB aimed at the scope window or one of its children, and only when Ctrl and Alt are up, so Ctrl+Tab and Alt+Tab pass through unchanged. It builds the stops from the window itself and then m_controls in order. It keeps only controls that are visible, enabled and have WS_TABSTOP, so a hidden or disabled control is skipped instead of swallowing the focus. The current stop is whichever one holds the focus or has it in a child, which covers a combobox's inner edit. Shift picks the previous stop and the index wraps around. When the new stop is an edit box, I select its whole text, as a dialog does, so typing replaces the value. dialogMessage calls tabKey before IsDialogMessageW and returns true when the key was taken.

The test lives in the external UI driver, which runs in another thread and process. GetFocus would tell it nothing there, so I will read the console thread's focus with GetGUIThreadInfo in a helper, focusOf. A second helper, classOf, reads window class names. Injected keys arrive asynchronously, so every check waits, with waitFor or Sleep, instead of reading the focus right away.

checkTab must not assume where the focus starts, because checkKeys runs just before it. It first presses Shift+Tab, up to 12 times, until the plot has the focus. It then presses Tab up to 12 times and records each focused window until the focus comes back to the plot. It compares the class names case-insensitively with the strip's order: button, combobox, edit, combobox, combobox, edit, edit, edit. The first stop must also show the text scope::texts::triggerOn, which proves it is the trigger box and not some other button.

The test then checks the wrap-around in both directions. Shift+Tab from the plot must land on the last control recorded, and a second Shift+Tab on the one before it. Two Tabs must then bring the focus back to the plot. The guards on the size of the recorded list keep a short walk from indexing out of range, so a failure is reported instead of crashing the test. I will call checkTab in wmain right after checkKeys and before the zoom checks.